Many tests check that a call fails with a particular error number, and sometimes a path or detail, by repeating a hand-written try/catch block with an ADD_FAILURE when nothing is thrown. The same pattern appears in many test files. I want one shared, readable way to expect an error and then inspect it, so these tests are shorter, consistent, and hard to get subtly wrong.

In the bar loader tests, as in the record file, calendar, startup, text reader and indicator tests, error checks wrap the call in try, add ADD_FAILURE() when the call returns, and inspect Error in the catch clause. The duplication invites drift: some messages are custom, like "second lock granted", and an exception of a different type would escape the catch and abort the test without a clear report. EXPECT_THROW alone is not enough, because the tests need e.number(), e.path() and e.detail() afterwards.

I am adding a helper in testing/expectations.h, testing::ExpectError. It runs a lambda and returns an optional-like value that holds the caught Error, or is empty after recording a failure. It also takes an optional description for the failure message, so the custom wording can stay, as in "the second lock to be refused". Callers write if (const auto e = ...) and check e->number() inside the branch. In this file, MissingFolderIsError76 keeps the ternary choice between LoadStockBars and LoadIndexBars inside the lambda, and the filesystem-existence checks after the branch still run either way. The helper's own behaviour is worth a test: an empty result and a recorded failure when nothing throws, and the Error it holds when one is thrown.